The restore's verify step costs nearly as much as the write again. After writing every entry of the restore archive to the instrument's volume, the check that the files landed correctly seems to read each entry out of the package a second time and compare it with what is on the volume. A restore should read the package only once and still prove every written file byte for byte. The progress bar during validation should move only forward, count both sides of the comparison and end exactly full. This keeps a large restore near the cost of unzipping and checksumming by hand.

As I understand the pipeline now, `TransferFiles` takes a `juce::ZipFile`, writes each entry to the volume, then validates under the status "Validating files on device...". That validation probably opens every entry's stream again and compares it block by block with the file read back. For a compressed archive that means inflating everything twice, which is most of why the pipeline lags behind `unzip` plus `md5sum`. Once the written file has been read back and digested, the archive adds nothing to the check.

I can digest each entry while it is written, since those bytes are already in hand, and keep only the digest. Verification then reads each file from the volume, digests it and compares the two digests. Memory stays bounded by digests rather than contents. Comparing raw bytes would mean holding them or reading the archive again, and that is exactly what I want to avoid. The progress counter should cover both halves, so `total` becomes twice the entries' size. The write phase adds the bytes written and the check adds the bytes read back, so the bar ends at 2 × size and never moves backward.

To test this I need to see how much of the package is read. The fixture's `TransferDirectly` only takes a `MemoryBlock`, so I'll add an overload that takes any `juce::InputStream` and have the existing overload forward to it. In the test file, a small `MemoryInputStream` subclass overrides `read` and sums what it returns. I'll build the archive with compression level 0 so the bytes read from the package roughly match the entries' bytes. `ZipFile` also reads headers and the central directory, so the bounds must be loose: at least the size, and under one and a half times it. That bound fails if the entries are read twice.

The entries should cover the awkward cases: a folder entry, an empty file, a file of three full 131072-byte blocks plus five bytes (so the last block is partial), and one file larger than one block but smaller than two. Folders and empty files contribute zero bytes but must still be checked. The test records `current` on each progress report while the status is the validating one. It then asserts the values are sorted, the last one equals 2 × size, and `total` equals 2 × size.

The volume journal test's comment says only a successful restore flushes and dismounts. Failures after the first write now flush and dismount too, so that comment needs a neutral wording. The failure test cases get an expected volume outcome for each case, and the benchmark targets change with them.